The native messaging host decodes every incoming frame inline, so one very large message holds up the stream. Large frames should be decoded off the main loop. When input ends while such a frame is still being decoded, the host should wait for it and still send its reply. The host tests have no case with a frame that size, and their helper cannot feed that much input. Both need to be fixed so the behaviour is covered.

Today the Host test helper's run writes the whole input into the pipe with one ::write call on the test thread. It checks that the returned count equals the input size, then closes the write end, and only after that starts the host. That works while inputs are small. A frame padded with kLargeFrameBytes of filler is probably more than a pipe buffer holds, so a single blocking write would stall before runNativeMessagingHost ever reads anything. The write could also come back short. So the feeding has to move onto its own std::async task, using a writeAll loop that keeps writing until everything is out and then resets in.write. The host then drains the pipe at the same time. After the host returns and out.write is closed, I call writing.get() so the writer is joined before the replies are collected. If writeAll's helper does not exist yet, it needs adding next to makePipe, and the large frame decoder header needs including.

The new EachFaultOfTheStream case, "LargeFrame", sends a valid JSON frame of unknown type "x" with id 1 and a huge "pad" string. It expects exactly one reply, the same unknown reply the other unknown-type cases get. That pins down three things. Large frames are routed to the separate decoder thread. End of input still waits for that decode instead of dropping it. And the reply content is the same as for a small frame. The existing cases, such as EmptyFile and ShortHeader, check that the threaded writer changes nothing for tiny or empty inputs.